Tests that use the system clipboard are mixed in with unrelated suites. The sibling-copy message test sits among the preset-action tests, and the closed-editor main-menu test also seeds and compares clipboard text. Clipboard checks should run on their own, without other suites touching the clipboard. To make that possible, any editor test needs to be able to set a parameter and answer the single alert on screen.

Today `PresetActions` keeps three helpers to itself: `setParameter`, `answerOnlyAlert` and `expectMessage`. `answerOnlyAlert` asserts that exactly one alert is open and checks its title, message and buttons. It then presses a button, waits up to 2000 ms for the `SafePointer` to clear, and pumps 20 ms more so the answer's action runs. `CopyForTheSiblingSaysWhatItCarriedAndWhereItGot` depends on all three. I want that test to leave `PresetActions`, probably for a suite that deals only with the clipboard. A test there could not reach these helpers, so I move them up into `EditorFixture`. Copying them would leave two versions to drift apart. In the fixture I fully qualify the `mirra::test::gui` and pump calls so they resolve wherever the fixture is included.

`PresetActions` inherits from `EditorFixture`, so its remaining uses of these helpers should still compile unchanged. I need to check that no other fixture already defines a `setParameter` that would now shadow or clash with the inherited one. `ActionsOfAClosedEditorDoNothing` also stops seeding "before" on the clipboard and stops comparing clipboard text, and its comment notes that the clipboard rows are checked alone. The moved test must still cover its six cases: tone off or carried, and the shared file writable or blocked. Each case must yield exactly one "MIRRA-46" alert with the expected text.